The slice panel does not look like the application's other panels: the support, transform, recipe, import and device-settings panels are getting one common look, and this panel must get the same look. Otherwise the interface looks inconsistent from one panel to the next.

Right now the VSliceWidgetX constructor runs ui->setupUi(this) and then goes straight to bindControls with the pushButton, the thickness slider, the horizontal slider, the preview-layer spin box and the labels. Nothing here sets a shared style, so the panel only shows whatever its .ui form says. The other panels are being changed to call one shared styling entry point. So I include panelstyle.h and call PanelStyle::apply(this) right after setupUi, as they do. This is better than copying style sheet text into this form, because then all panels change together when the style changes.

Order is the one thing to watch. The call has to come after setupUi, so the child widgets exist when the style is applied, and before bindControls, so the rest of the constructor keeps working the same way. The layer-preview logic is not touched. I'll check by eye that this panel now matches the other styled panels.